The hole-filling median step of CCorneaDewarp::DewarpBscan is buried inside the dewarp source and can't be exercised on its own. Its documented failure case is vague: it reads as if the medians might throw for other reasons. I want it reachable from tests, with the documented failure stated exactly.

Today MedianAtHoles is a free function in the dewarp source, defined after CCorneaDewarp::MapAScan and so outside the source's anonymous namespace. It walks the inner rows, those 3 pixels off each edge, finds runs of zero pixels in dewarpBscan, and bridges gaps shorter than kHoleGapBridged. For each run it calls ippiFilterMedian_8u_C1R with a one-row ROI and a 7 x 7 mask anchored at (3, 3). So every 7 x 7 window stays inside the image, and those calls cannot fail for lack of neighbourhood. The header comment says the median error is thrown "also for an output under 7 x 7 pixels", which blurs that point. I want to reword it: the error means an output under 7 x 7, and the medians themselves cannot fail.

To test the run-merging and edge bounds directly, I'll move MedianAtHoles and kHoleGapBridged into their own dewarping header under DewarpDetail. The source then picks it up with a using-declaration, as it already does for InnerIndex and NearestSample. The behaviour stays as it is. Tests should pin down several cases: isolated holes, runs joined across short gaps, gaps just at the bridging limit, holes in the 3-pixel border being left unwritten, and maxDewarpBscan untouched outside the runs.